When the program is started with a base folder that is missing or is not a folder, it should stop with a clear reason and a non-zero exit status. If it was launched from a desktop launcher, where nobody sees standard error, the user should also get a message box.

The header declares HelvionMain, which returns 0 even when start-up fails after showing why, along with the StartupHooks it takes. A bad base folder therefore has no distinct outcome. The message probably goes only to standard error, so a user who starts the program from a launcher sees nothing at all. I want two small free functions that the entry code and tests can both reach. CheckBaseFolder returns the reason the folder cannot be used, or an empty string when it is a folder. FailStart prints the message to standard error, shows a message box when a window system is present, and returns 2. Keeping the check pure makes it testable without a GUI.

The header now needs to include string. The cases to cover are a missing path, a path that is a file rather than a folder, and a valid folder. HelvionMain's callers and its "returns 0" comment still need a look. Tests should pin down that CheckBaseFolder returns an empty string for a real directory and a non-empty reason for a file or a missing path. They should also confirm that FailStart with window set to false returns 2 and writes only to standard error.